The frame table reader prints its complaints ("line skipped", "cannot be read") to standard error raw. It does not write out the path the way the user-folder reports do. A data folder whose name holds a line break or an escape sequence can therefore forge a line or reach the terminal. The same goes for a bad cell in the file itself. Every line that names a file, from the user folder or the data folder, should read as one written-out "Kestrova: <path>: <what>" line. It should be tested against the same set of awkward folder names.

Today ReportFileProblem in storage builds "Kestrova: " plus plat::escapedText(path + ": " + what) and writes it to stderr. That is the right shape, but the frame table code sits below storage and does not call it. Instead, ApplyFrameText and ReadFrameTable push their problem text and fprintf it with no prefix and no escaping. A quoted head cell like "\x1B[2J" goes straight to the terminal. The fix I want is one door that both layers can reach. I'll move the line-building into the platform layer as plat::reportFileProblem, next to escapedText, and make storage's ReportFileProblem a thin forward to it. Storage's once-per-run behaviour in ReportFileDamage stays untouched, and its wording changes only where a count of one now reads "1 byte". In the frame table code I'll split each problem into where (source plus line number, or the path) and what, keep the report's problems string as before, and route the printed line through plat::reportFileProblem.

For tests, the table of folder names with their written forms and the Lines helper now live privately in the user-folder test. I'll lift them into a shared support header, giving FolderName, a FolderNames() function and Lines, so the user-folder test and a new frame table test loop over the same cases. The new test should pin the exact stderr text for each name with a skipped line holding an escape sequence. It should also check that exactly one problem is recorded, while the exact stderr text makes sure a break in the folder name can never yield a second line.